Short noise blocks sometimes pass their XOR checksum only because the decoder filled in missing bits as zeros, since a byte of filled zeros is its own checksum. They are then stored in the TAP output and counted as real blocks. With fragment suppression on, they should be treated as fragments: logged with their position and left out of the files and counts.

Today `finish_block` marks a block as a fragment only when `leave_out_fragments` is set, the checksum fails, and the block has fewer than `fragment_bytes` bytes. The second-chance reread is also tried only on checksum failures. The trouble is that a short block whose bits were repaired (Rest0 or Float0 fill, counted in `rest_zeros` and `float_zeros`) can pass the checksum by accident, because zero bytes XOR to zero. It then goes through as genuine. I'll add a small helper in the other file that flags a block as passing on fill alone: checksum OK, shorter than `fragment_bytes`, and with at least one filled bit. That case is then treated like a failure in both places, the second-chance reread and the fragment test.

I'm not dropping all short blocks, because a clean short block that passes on real bits is still kept. Only the struct comment here needs updating, to describe the widened rule. Tests should check that a short block with fill and a good checksum is counted in `fragments`. They should also check that the same block with no fill is still kept, and that a long filled block is unaffected.